The preview builder lays out four "Original"/"Optimized" frames, and each one repeats the same three caption-and-value rows by hand: file type, size and colours. Only the frame, the size caption, the caption column width and the value names differ. That makes it easy for one frame to drift from the others when a position or caption is touched. The wanted outcome is that all four frames are built the same way from one description. Every object name, caption text and geometry must stay exactly as it is now, and so must the members the rest of the form uses.

Today buildPreviews builds each frame in seven statements, frmOriginal in eight. It creates the frame, then makes three captions ("File Type", then "Original Size :" or "Optimized Size :", then "Colors :") at y 16, 32 and 48 with a height of 15. Beside each caption it places a value label. The two "Original" frames, frmOriginal and frmOriginalP, use a caption width of 80 with values at x 88. The two "Optimized" frames, frmOptimized and frmOptimizedP, use 88 with values at 96. So the value's x is always 8 plus the caption width, and the rows step by 16 from 16. Those two facts are what let the four blocks collapse into one.

I mean to add a local lambda beside the existing frame, makeLabel and value helpers, since they are lambdas in the same function and it can capture them. It takes the page, the frame's object name and title, the size caption, the caption width, and the three value object names, and returns a small struct with the frame, the value labels and the first caption. The names come in as a std::array of three, which needs <array>. I prefer that to a bare pointer because the count is fixed and the call sites read as a braced list.

Returning the first caption is the one irregular piece. Only frmOriginal keeps its "File Type" caption: it goes into FileType1 and is renamed "FileType1". Later code uses it to show the document's name, and it gets the whole room left of the values. The other three frames throw that caption away. I keep the rename at the call site rather than teaching the helper about object names for captions, because only one of four callers needs it. Setting the name afterwards gives the same result as before. The other frames simply ignore the returned caption.

I considered also folding the clip and picture calls into the helper, since every block starts with them. But the pages differ: p3 carries two clips, and the clip/picture pairs have their own names. Widening the helper that far would hide more than it saves. The mouse and tab connections after the blocks stay as they are.

Edge cases are mostly about exact equality. The captions must keep their text byte for byte, including the space before the colon. The flow must stay CaptionFlow::TopLeft. The value names must go in the right order, so FileTypeO, FileSize1 and FileDepth1 land in the right members, and Depth2 and Depth4 keep their irregular names. I still need to check that frame returns a group box the struct can hold. The order of child creation inside each frame stays caption, value, caption, value, which matters if anything relies on child order or tab order.

A test should build the form and, for each of the four frames, find the caption and value labels by object name. It should check their parent frame, their text and their geometry: captions at x 8 with widths 80 or 88, values at 88 or 96, and rows at 16, 32 and 48. It should also check that FileType1 is the "File Type" caption inside frmOriginal. If an existing layout test already covers these names, it should pass unchanged, which is the real proof that the refactor is faithful.